The wall-quantity pages (耐力壁-1F, 耐力壁-2F, 準耐力-1F, 準耐力-2F) show only the first ten kind rows. A project with more wall kinds than that loses them from the page. Every kind row should appear, and the page and its scroll range should grow so they can be reached.

Today WriteX and WriteY loop only up to kShownKindRows, which is 10. Tally places X kinds at 920 − 56·n, so past some count they would run off the left edge anyway. Y kinds sit at 45·n − 6 and pass the 1120 page height after enough kinds. Simply raising the constant would not help, because the page is fixed at 970 × 1120. So I'm moving the placement into KindPlace: after kKindsLeftOfTotals (16) kinds, X columns continue right of the table at 920 + 56·(n − 16). Both writers will then loop over every row in the kind table.

The page size has to follow what the last refresh stored. WallQuantityPageSize takes the largest stored place plus the room a column or row needs (56, and 44 + 16). It never returns less than 970 × 1120.

GrowingPageSize exposes this per page code, and only the four wall pages return a size. TForm_Calc::RefreshPage then resets the scroll ranges and re-places the box at its current position, after the refresh. Rows whose place slot is zero should not shrink anything, because max starts from the default size.

Tests should pin down:
- KindPlace at n = 16 and n = 17;
- the default size with few kinds;
- width and height growth with many kinds;
- nullopt for other page codes.